The test helpers can write only one fixed MIDI file, an empty track that ends at once. Whether the game loops a MIDI tune now depends on reading the file's own tracks, so tests need more: files built from any set of track bytes, headers whose track count disagrees with the tracks actually present, and a short real tune of a known number of beats that the mixer can safely loop. Without these, looping can't be checked against malformed, multi-track or genuinely timed MIDI files.

Today `write_empty_midi` writes a hand-typed byte string: a format 0 header, one track, 96 ticks a beat, and a track holding only End of Track. It works for that one case, but every new case would mean another hand-counted literal with embedded nulls and a length that is easy to get wrong. I want one builder, `midi_file`, that takes the track bodies and assembles the chunks. It writes the `MThd` header, picks format 0 for a single track and format 1 otherwise, and writes each `MTrk` with its big-endian length. A `count` argument lets a test claim a track count that doesn't match what follows; a negative value means the real count. That probably calls for a default of -1 in the header declaration. `write_empty_midi` then becomes a single call to the builder, so its bytes stay the same.

For a timed file I add `midi_tune(beats)`. It sets a woodblock program on channel 0, plays one note, and releases it 12 ticks later, so nothing rings on. End of Track then falls at `beats * 96 - 12` ticks after the note-off, which puts the file's end exactly on the last beat. That delta can exceed 127, so I encode it as a proper variable-length quantity rather than a single byte. `beats` has to be at least 1, or the unsigned subtraction wraps around. The string literals need explicit lengths because of the embedded zero bytes.

The header needs declarations for both new helpers, since the file uses `midi_file` before defining it. Tests should pin down that a tune of N beats reads as timed and lasts N × 96 ticks in FluidSynth, that the empty file reads as timeless, and that a header whose track count disagrees with the tracks present is handled without freezing the game.